Picture import has fixed limits today. The pixel cap that refuses a too-large picture is always the same constant, and so is the number in its "too large" message. The default cell size is never more than 40 columns wide. Callers need to pass their own pixel limit, with the message naming that limit, and their own column cap. There is also a problem when a width or height is typed with the aspect kept: if the other side would pass 100, it is cut to 100 and the picture comes out distorted. It should instead get the size closest to the picture's aspect that fits the grid.

Right now decodePicture compares the header size against MaxPicturePixels and raises tooLargeText, which always quotes MaxPicturePixels. defaultCellSize caps the width at MaxDefaultColumns. keptAspect returns the other side rounded and clamped to 1..GridSize, and the comment describes that range as 1..100. So if a tall picture gets a typed width, its height can be stuck at 100 while the width stays as typed, and the aspect is lost. I want limits that callers choose, and a size that stays in proportion.

I'll add a trailing maxPixels parameter to tooLargeText and decodePicture, and a maxColumns parameter to defaultCellSize. Each defaults to the current constant, so present callers such as readPicture keep working unchanged and the defaults stay documented in one place. I could instead make the limits settable globally, but that would leak between callers. The conf pictures' reader already makes decodePicture reset the allocation limit, which shows how easily such state goes astray. The limit travels into the message, and the message divides it by 1'000'000. A limit that is not a whole number of megapixels would therefore be printed rounded down, so callers should pass whole megapixels. For the typed side I'll add a function that returns the whole size rather than patching keptAspect. It works the other side out from the typed side, and when that would pass 100 it sets the other side to 100 and works the typed side back from it. keptAspect keeps its meaning for any caller that still uses it.

The import dialog probably has to use the new function in its width and height handlers. Tests should pin several things. A picture over a small maxPixels is refused, and the message names that limit. defaultCellSize respects maxColumns. For a tall picture with a wide typed width, the new function returns a height of 100 and a reduced width. Sides never go below 1.